Two division callers each carry an identical switch that maps a card-number residue to one of the four fractional-quotient branches, A to D. This duplication, with all four branches exported separately, lets the mapping drift. There should be one shared place that picks the branch from a residue.

Today the header declares FractionalQuotientBranchA through D. DivideFractionsWholeOrFractional switches on ctx.CardNo % 5, and DivideFractionsFractionalQuotient switches on ctx.CardNo % 4. Both map residue 1 to A, 2 to B, 3 to C and anything else to D. The moduli differ, but the mapping is the same. I will add one dispatcher, FractionalQuotientBranchByResidue(ctx, r), that takes the residue the caller has already computed. That keeps each caller's modulus where it is, which is better than passing in the divisor. Then I will move the four branch functions into an anonymous namespace so only the dispatcher is visible.

The header comment has to fold the four separate branch descriptions into the dispatcher's comment. Edge cases: residues 0 and 4, and any other value, still fall to D. A negative CardNo would give a negative residue and also land on D, the same as now. I should grep for other direct callers of the branch functions, because internal linkage will break them. A test should pin the residue-to-branch mapping for both callers, including residue 0 under %4 and residues 0 and 4 under %5.